An INI file saved with a leading UTF-8 byte-order mark, for example the password file after editing in Notepad, is read as cp1252. The mark corrupts the first section header and non-ASCII values come out wrong. Such files should read correctly, and writing a value should keep the mark.

Today iniValue treats the whole content as cp1252. A file that begins with EF BB BF therefore has its first line read as junk followed by "[Accesso]", so that section is never matched, and any UTF-8 value such as "Città" decodes wrongly. I want a leading UTF-8 byte-order mark to switch decoding to UTF-8 for the rest of the text. iniWithValue has to follow the same rule: it should encode the new value as UTF-8 in that case and leave the mark in place, since the promise is that every other byte survives. A file holding only the mark behaves like an empty one.

While I'm here, the header comment should say that only A to Z fold case and that accented letters compare as written. Tests should cover the mark before a CRLF section, a UTF-8 value, a mark-only file, accented names in both encodings, and a write that keeps the mark.